The public methods and signals of our own classes, such as LibraryIndexer, FullTextIndex and OriginCheck, use capitalised names like Start, DatabasePath and Finished. Qt's own API and our private members use lowerCamelCase. The public API should follow the Qt style too, so callers see one consistent style.

In main, the contents factory reads the index path through LibraryIndexer::DatabasePath, and after building the indexer it calls Start. Those capitalised names stand out next to Qt calls and next to the class's own private helpers, which are already named runOnce and watchSome. I am renaming the public surface to lowerCamelCase: start, schedule, databasePath, busy, done, total, and the progress and finished signals. FullTextIndex gets the same treatment (openForSearch, openForUpdate, stamps, pageText, store, move, remove, search), and so does OriginCheck (start, abort, aborted, run).

This is a pure rename with no change in behaviour, so every caller has to follow. That means main, the indexer's own implementation, the connect calls that take member-function pointers such as &LibraryIndexer::finished, and the benchmarks. Comments that name a method, like the one about Abort, need updating as well. Other window code that probably connects to progress or calls busy still needs checking. The free functions UpdateIndex and SearchTerms keep their names in this pass. The check that matters is that everything still compiles and the indexer benchmarks and tests still run, because a missed signal name would fail at build time rather than at runtime.